Editor windows cannot yet be opened on a document that is already open, for example one a main window loaded before it made the editor. Each one always starts with a fresh, empty document. Closing a window also keeps its module held until Qt gets round to deleting the widget. Every editor kind also repeats its own value-box plumbing, and how a save spots the box that refuses its text. I want an editor to be able to take over an existing document and show its values. I want a closed window to let go of its module right away, and the box handling to be shared by every editor.

Today EditorForm's constructor always builds its own doc::EditingDocument. Each subclass, VshEditor for example, keeps its own ValueBoxes member and its own m_tabs. Each one also implements the pure virtual checkEntries and calls markRefused to note the failing box. So every editor repeats the same box code, and none can be handed a document that already holds a module. Closing only hides the widget, and the document stays open until deferred deletion.

I'll move the ValueBoxes into the base class. It gets built in the constructor from a captions vector passed down by the subclass. The constructor also takes an optional document. When one is given, the form reparents it with setParent(this), so it shares the window's lifetime either way. I'll add showOpenDocument, which calls showFile only when the document isOpen. The subclass has to call it once its controls exist, because showFile goes through the virtual showModule and that can't run from the base constructor. checkEntries becomes a plain member that asks m_boxes and records the refused line edit, so markRefused goes away. The templated box() and label() accessors and tabs() let subclasses reach things without their own copies.

setLocale forwards to the boxes before localeChanged, so subclasses no longer do that themselves. The destructor detaches the boxes, since, like the document, they outlive this part of the window and their late signals must not reach it. closeEvent closes the document only if the event stays accepted, so a refused close keeps the module. VshEditor and the other editors need their constructors reworked, and their checkEntries overrides deleted. Tests should pin down three things: a window built on an open document shows its values; closing releases the module at once; and checkEntries reports the first refusing box in caption order.